When re-entering a questionnaire to correct only some items, the response grid still opens all of its boxes. Typing walks through every item, and a box counts as blank even when it is not one being re-typed. We want the grid to accept typing only in the chosen items, with the others empty and unavailable. Typing should skip from one open box to the next, and blanks should be judged among the open boxes only.

Right now ResponseGrid treats all kItemCount boxes as live. firstBlankBox returns any box whose text is not exactly one character. check() moves focus to boxes_[item + 1] whenever item < kItemCount. The page's advanced handler follows the same plan: it scrolls to item + 1 and only hands focus to the wizard after the final item. That plan breaks once only a subset of items should be typed. I'll add openOnly, which takes an optional sorted list of items. When there is no list it opens every box; otherwise it looks each item up with std::binary_search, so callers must pass a sorted list. Every other box is disabled and cleared, so no stale text gets stored. I'll also add nextBox(item), which finds the next enabled box, with 0 meaning the start.

check() and the page's scroll handler should both ask nextBox, so focus and scrolling agree. When there is no open box left, the page decides where focus goes; FocusNext can pick Finish instead of Next. firstBlankBox has to skip disabled boxes, or hasBlank would block the page forever. Tests should check that openOnly with a list disables and empties the other boxes. They should check that typing in the last open box emits advanced with no further box to focus. They should check that hasBlank ignores closed boxes. Finally, passing no list must bring back the full grid.